When an administrator runs the uninstaller as root to clean up another user's account, its session log today lands in root's home folder. That is the wrong place: it is where nobody would look, and it is separate from the account being cleaned. Such runs should write their log and look for crash reports in the system-wide log locations. Callers also need a way to watch, live, each line written to the log file.

Right now `sharedLog()` builds its `SessionLog` from `SessionLog::Options::forHome(HomeFolder::homeDirectory())`, so the log always goes to the home of whoever runs the process. The rest of the engine is moving from `HomeFolder` to `TargetUser`, so that a root run can act on another account. Once that happens, the log still goes to root's home. It would be no better to point the log at `TargetUser::homeDirectory()`, because the run is wiping that account's Library and could remove its own log. So I'll put the choice in a small `logOptions()`. When `TargetUser::otherAccount()` is false, it keeps the `forHome` behaviour exactly as it is. When it is true, it sets `logDirectory` to /Library/Logs/nuvraUninstaller and `crashReportFolders` to /Library/Logs/DiagnosticReports. The log object is created once and never freed, so `TargetUser` has to be settled before the first log call. That ordering still needs checking.

I'm also adding `mirrorTo`, a hook that sees every `file()` message. A mutex guards it, because logging can come from more than one thread. `file()` writes to the session log first and then calls the observer while holding the lock. An observer that logs again would deadlock, so I need to look at how callers use it. Passing an empty function clears the hook. Tests should check that an other-account run's log ends up under /Library/Logs and not in either home, and that a mirrored observer gets each message once.